SIO_connect always builds its TLS context directly with SSL_CTX_new(TLS_method()), so tests cannot make context creation fail or hand back a context they control. The SSL_CTX_new failure path goes untested. Context creation should be swappable, and each link reset should put back the normal behaviour.

Right now SIO_connect calls SSL_CTX_new(TLS_method()) inline and stores the result in connection.context. If that returns nullptr, it logs "SSL_CTX_new failed." and reports it on the console. Nothing lets a test force that null return, so the error branch only runs if OpenSSL itself fails. I'm adding a global function pointer, tls_context_maker, whose default is make_tls_context, which does exactly what the inline call did. SIO_connect calls through the pointer, so production behaviour is unchanged. I chose a plain function pointer over some heavier injection scheme because the file already works through globals like connection, and a pointer is the lightest seam that fits.

The override must not leak from one test into the next. reset_link, which already tears down the connection and resets the other modules, also has to restore tls_context_maker to make_tls_context. The TlsContextMaker type and the extern declarations probably belong in the shared header. A test should install a maker that returns nullptr and check that the failure messages are produced. After reset_link, the real context should be created again.